Titled piece names can break the split in two ways. A title may keep up to 60 characters, and it sits behind whatever prefix the destination gives. With a long prefix and CJK or other multi-byte text, the file's name can pass the system's limit on one name: 255 bytes on Linux, 255 UTF-16 units on Windows. Writing that piece then fails. Headings can also carry zero-width characters or bidi controls. These pass into the name, so two names can look identical or display reversed. Names should always fit the limit, cut cleanly at a character, and contain no invisible characters.

Today `file_title` turns blanks and controls into single spaces, maps characters Windows forbids to their full-width forms, drops trailing dots and stops at `title_characters` code points. `titled_piece_path` takes `piece_path(destination, number)` and inserts a space and the title before the final four characters, ".txt". Nothing measures the result. Sixty three-byte characters are already 180 bytes, and the destination's text after its last separator becomes part of the same name. So a long book-name prefix easily pushes the last component past 255. Invisible characters fall outside `is_blank_or_control`, so they are copied through as ordinary text.

The invisible characters are the easy part. I add an `is_invisible` check covering U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF, and skip those code points first in `file_title`. A run like "第\u200C一" then reads as "第一", not as a blank. The length cut cannot live in `file_title`, because the room depends on the destination and the number. It belongs in `titled_piece_path`. There I measure the plain path's last component, from after the last separator to ".txt". On Windows, "\" also counts as a separator. If the plain component plus one for the space already reaches `name_limit`, no title fits and I return the plain path. Otherwise I cut the title to `name_limit - plain - 1` units.

The units differ by system. On Linux they are bytes. On Windows they are UTF-16 units, and only a four-byte UTF-8 sequence takes two of them. I count per code point with `next_code_point` instead of slicing bytes, so the cut never falls inside a character. A cut can leave a trailing space, since inner blanks are kept, or a trailing dot, which Windows would silently drop. So I strip both after cutting, and if the title ends up empty I fall back to the plain path. The limit is 255 in both counts, so one `name_limit` constant serves. A `windows` parameter defaulting to `windows_names` lets tests exercise both rules on any platform. The header needs `core/path.h` for that default, and its comments should describe the new cut.

Tests should pin the exact boundary. The key title ends in a four-byte character, so it is 60 bytes but 58 UTF-16 units. At the limit the name stays whole. One unit past it, that character goes whole. The Linux rows should use a multi-byte folder name, to show that only the last component counts. One Windows row should use "\" as the separator and one "/". A prefix that leaves no room at all should give the plain name. A table row should show every invisible character dropped from a heading. An end-to-end run should show a long-prefixed CJK title cut at a character.